Case-insensitive name handling is duplicated across the sample-game tools and the shader loader. Each keeps its own ASCII lower-casing, case-blind equality and ".pk3" test, and the game tree exposes a lowerCase helper that other code and tests lean on. The copies can drift from how the platform layer itself treats names and archives. Game paths, archive detection and shader keywords should all follow the platform's single rule, so tools and runtime agree on which files match.

Right now the game-tree code defines its own lowerCase, which folds only 'A' to 'Z', and exports it from its header. It uses that for tree keys, for the order in which archives are sorted, and for isArchive, which compares the lower-cased extension against a ".pk3" constant. The shader code has four more copies: a per-char lowerCase, lowerCased, sameIgnoringCase, and a laterFile comparator. The sample-game writer and the tests call samples::lowerCase. I want one source of truth, so I'll use platform::LowerCase and platform::SameText from platform/System.h. For archive detection I'll use platform::files::HasArchiveExtension on the file name. That way the tool recognises the same archives the game does, instead of keeping its own extension literal.

I'll drop lowerCase from the GameTree header and point the callers at the platform function: mountOver keys, the archive sort, the writer's extension check, and the test fixture's lookups and resolveTexture. In the shaders, lowerCased becomes a thin wrapper, and laterFile compares lower-cased copies. That stays case-blind lexicographic order, just with allocations. The main edge I need to confirm is that platform::LowerCase folds exactly like the old helper does, ASCII only. If it folds differently, the tree keys and archive order could change. Tests should check that the mixed-case archives are still found and sorted by name regardless of letter case, that a mount with two files differing only in case still throws, and that the shader keywords still match case-insensitively.